The account screens and reports look up their text lines by bare numbers such as 21, 22, 23 and 67. Nobody can tell which message is meant, and renumbering the text file is risky. These call sites should refer to the lines by meaningful names, with no change to what the user sees.

Right now draw_account_column_titles prints the column headings through ui::message with literal indices: 21 for the account column, 22 for the name, 23 for the currency and 67 for the totals column. Some of the same numbers turn up in the report header and the browser, and other bare numbers turn up in the utilities menu and the startup code. Some places already use a named constant, kVatRatesPromptLine, but nothing is shared. I plan to gather the voridi text line numbers into one header of named constants in a line namespace and include it wherever these messages are used. I prefer that to per-file constants like kVatRatesPromptLine, because the same line, for example account, is used in several files and should have a single definition.

Each name has to map to exactly the number it replaces, or a heading will quietly show the wrong text. The browser key bar works this out with arithmetic from key_bar_first, so that constant must stay at 105. A test should check that every named constant equals its old literal. It should also check that the column-title and report-header output stays byte-for-byte the same.